Documents saved in the older binary layout can't be opened at all today: loading one clears the document and fails with the "unreadable format" error. Users with such files need them to load like current ones, with frames, layers, palettes, names, timing, transparency and background colour intact, and the first-frame-only option honoured. That covers files with and without a version marker and the header variants across versions. Damaged or truncated files must fail with a clear corruption or read error, not read past the end or allocate huge amounts of memory from bogus counts.

Right now LoadLegacy only clears the document and throws EFormatError with msg::kUnreadableFormat. A comment says the older layout is refused until a reader exists. So every legacy file is rejected, and the stream and the firstFrameOnly flag go unused. I need a real reader that fills the TDorvFrameList the same way the current loader does.

The layout changes with the version. A file may start with "Dorv" and three ASCII digits. Files without that magic are version 0, so I read up to seven bytes and seek back by whatever I read if the magic isn't there. If "Dorv" is present but the file ends before seven bytes, that is a read error. If the digits don't parse through TryStrToInt, I raise EConvertError with msg::kInvalidInteger, as other integer parsing does. Below version 103 the header is just a frame count, one skipped byte, and for exactly 102 a background colour. From 103 on there is a length-prefixed header record that I decode with LoadHeaderInfo. A shorter record leaves the rest of the buffer zero. A longer record keeps its first kHeaderInfoSize bytes and I skip the remainder. NotFillBG only counts from 105. If firstFrameOnly is set, I cap the frame count at one.

For plane data I don't want a second decoder. I build a TPlaneContext from the header and the document and pass each layer's surface to the existing ReadColourRecord and ReadAlphaRecord. Alpha records exist from version 100, and the per-layer AlphaOn byte from 101. When an alpha plane is present and AlphaOn is set, the layer's TransColor becomes -1. Each frame reads its name, transparent colour, delay, disposal, four skipped bytes, then the layer count and the composite's width, height and depth. If depth is between 0 and 8 it reads a palette of 4 << depth bytes and commits it. Then it fills the background and composes each layer with ComposeLayer, tracking the bottom flag and passing NotFillBG. From 104, two trailing tables of 16-byte entries follow each frame, and I skip them. A non-positive count there means the table is empty.

Most of the edge cases come from bad input. Strings, header records, palettes and tables all get checked against Remaining() before reading, and ThrowCorrupt reports them. Plain skips that overrun give EReadError with msg::kStreamRead. Before PrepareComposite I reject any layer count that can't fit, using the smallest possible layer record as the unit. That way a garbage count fails early and never reaches the per-layer loop, where each layer allocates a surface the size of the composite. When a frame is finished I move its surface, and its alpha plane if it has one, to memory storage. At the end I call ReleaseLayers so the document matches what the current loader leaves behind.

The test side needs to produce legacy plane records. The test writer already codes planes in the old style below Version 103, but PlaneBlob sits inside an anonymous namespace. I'll move the namespace close so PlaneBlob can be seen, and declare it in the helper header. PutRecord stays internal.

Tests should cover several things. Load a file with no magic and one for each header shape: 102 with a background colour, 103 and later with a short and with a long header record, and 105 with NotFillBG. Check layer visibility, names, alpha and TransColor, including the -1 case. Check palette frames. Check that firstFrameOnly yields a single frame. Check that the tables are skipped. On the failure side, cover a truncated magic, non-numeric digits, negative or oversized string and record lengths, and a layer count too large for the file.